Loading a picture or image from an .emf or .wmf file fails today, because metafiles are not among the file types the format registry recognizes. Metafile files should be detected by their content and loaded as TMetafile, the same way PNG, JPEG and icon files already are.

Today the FormatRegistry constructor fills Classes with entries made of an extension, a description, a content test and a factory for bitmaps, JPEGs, icons and the others. Nothing there matches metafile data, so EMF or placeable WMF bytes are probably rejected when content is sniffed. Until now TMetafile had no file form anyway, since LoadFromBytes threw. With the readers and writers now in place, and content tests IsEmfData and IsPlaceableWmfData in graphics_detail, the registry only needs two entries that create a TMetafile.

I am adding two entries rather than one. Each extension then gets its own description ("Enhanced Metafiles" and "Metafiles"), which probably helps file filters, and each uses its own sniffer even though both factories make the same class. TMetafile::LoadFromBytes then works out the form from the data itself. Tests should check that EMF bytes and placeable WMF bytes each resolve to TMetafile, with Enhanced set correctly after loading. They should also check that other data, such as a WMF without the placeable header, is not claimed by either entry.